Moving the data folder while the app is running is still disabled. Before it can be enabled, the server has to stop writing into the folder while it moves. New chat turns and other writing requests should be refused during the move, and turns already running must be cancelled and allowed to finish saving first. Otherwise the move could copy a half-written folder.

Right now handleChat calls claimChat(session_id), which inserts the id into chatInflight_ under chatMu_. If the id is already there, the request gets a 409. That set knows nothing about a data-folder move. It holds no context it could cancel, and it cannot turn away new turns. I am moving it into a shared TurnDrain that stores each turn's ctx, so StopTurns can cancel every turn and wait for idle. TurnDrain also keeps a writes-stopped switch that the Routes wrapper checks to answer non-GET/HEAD requests with 503 "migrating".

The wrapper alone does not cover chat. A turn claimed just before the switch flips would race with it, so the claim itself has to make the decision atomically. claimChat therefore returns Claimed, Busy or WritesStopped. handleChat maps Busy to the same 409 as before and WritesStopped to 503 "migrating". It also passes req.ctx so the turn can be cancelled. A test should start a move and then check that a chat POST gets 503 and does not mark the session running.